The table-lookup helper that rebuilds a stored turn for a position tells its caller through a boolean whether that turn still holds. The only caller then clears the move itself when it does not. The helper should report a stale turn through its own outputs, so callers need no extra step.

Right now `tour_connu` maps the stored move and wall back through the symmetry with `g_.antecedent`. It then returns whether the wall square is still free once the move is played. That means `f` with the move's bit cleared and `a`'s bit set, tested against the wall's bit. In `valeur`, the one call site negates that result and sets `premier_coup` to -1, which `meilleur_tour` reads as "no first turn to try". The -1 convention is already what callers want, so the boolean only adds a step that every caller has to remember.

I will make the function return void and set `coup` to -1 itself when the wall square is gone. The free-square test stays exactly as it is, and `mur` is still written either way. In `valeur` the call becomes a plain statement. The declaration and its comment in the class need updating to describe the -1 output. A test should check that a stored turn whose wall square is taken comes back with `coup` at -1, and that a valid one keeps its mapped move and wall.